The per-key latency benchmarks for the input session report median and 90th-percentile times measured only by the wall clock. On a shared or busy machine, that clock also counts time when another process held the core. A key can then look slower than the budget (150 us median for a first letter, 60 us for later keys) even when our code did no more work. I want each *_keys benchmark to also report a median of the processor time this thread itself spent per key. That way, scheduling noise can be told apart from a real regression. The existing wall-clock counters and the time column should stay as they are.

Right now BM_FirstLetter_keys and BM_LaterKeys_keys time each feed_key call with std::chrono::steady_clock through elapsed_us. They push every per-key time into a std::vector<double> and hand that vector to report_key_times. That function sorts the vector and sets median_us at index size/2 and p90_us at index size*9/10. The wall-clock value also feeds SetIterationTime: directly for the first letter, and as the mean over a word's later keys. That mean is what the time column shows.

The trouble is what a wall clock measures. When the benchmark shares a machine, any preemption during feed_key lands in that key's time, so the medians drift with load rather than with our code. The fix is to measure the thread's own CPU time alongside the wall time. The natural source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I want thread rather than process CPU time so that any other threads in the process are not counted.

Each timing site would otherwise need two start points and two subtractions. To keep that tidy, I'll add a small KeyTimer that captures both clocks when it is constructed and exposes wall_us() and cpu_us(). Alongside it goes a KeyTimes struct that holds two parallel vectors. Its add(timer) records both values and returns the wall time. That return lets the call sites keep feeding SetIterationTime and the running total from the wall clock, exactly as before, in one expression. Inside add I read the CPU time first and the wall time second. The wall read is the cheaper, vDSO-backed clock, and reading it last keeps the gap between the two samples out of the CPU figure. The clock call itself still lands in both numbers, which is acceptable at microsecond resolution.

report_key_times now takes const KeyTimes&, and its empty check moves to times.wall.empty(). Both vectors always grow together, so checking one is enough. I'll factor the sort-and-index into a percentile helper that takes the vector by value, since it must sort a copy for each counter. For percent 50 and 90 the indices are size*50/100 and size*90/100. Because of integer division these match the old size/2 and size*9/10 for every size, so median_us and p90_us keep their meaning. The new counter is median_cpu_us. I won't add a CPU p90. The budget in the header is stated in medians, and a CPU tail mostly reflects cache effects, not contention. The header comment needs updating so readers know which clock each counter uses.

The std::move into report_key_times goes away because it now takes a const reference. The elapsed_us helper has no callers left, so it goes too. Any other benchmark in the file that still uses elapsed_us needs a check before removal. The iteration-and-clear benchmark further down is probably timed differently.

For checking, these are benchmarks, not tests. What matters is that median_cpu_us comes out no larger than median_us on an idle machine, and that the wall counters stay in the same range as before. The code sits in a benchmark, not the library, so no unit test applies. The session test that compares candidates against the merge of whole lookups is the one that guards correctness of the lookup narrowing being measured here.